Reading an OpenDocument spreadsheet is slower and heavier than it needs to be. For every cell in a column we keep, the reader gathers the cell's displayed text and counts it against the workbook's text budget, even when that text is never used. Number, date, time and boolean cells already carry their value in attributes, and so do strings that give a string value. Large numeric sheets therefore do needless work and can wrongly hit the text limit. The displayed text should only be kept and counted when it decides the cell's value. Results must not change.

Today the cell handler's `characters` callback appends text whenever we are inside a cell, in a kept column (`collect_`), and not inside an ignored element. `appendText` and `appendSpaces` both call `account(n)` before adding to `text_`, so every byte of shown text in a kept cell is charged against the text budget. In `endCell`, though, most kinds of cell never look at `text_`. Floats, percentages and currencies parse `value_`, dates parse `dateValue_` and times parse `timeValue_`. Booleans have `boolValue_`, and strings that carry a string value have `stringValue_`. The gathered text is wasted for all of them, except numbers whose value is 0 or 1. On a large numeric sheet it costs memory and time, and it counts toward a limit it has nothing to do with.

My fix is to decide, once per cell, whether the shown text is needed. I add a second flag next to `collect_`. It is cleared when the cell starts and set after the attribute loop, once `type_`, `value_`, `hasType_`, `hasString_` and `calcError_` are known. I gate `appendText` and `appendSpaces` on both flags, so `account` is only charged for text we keep. `characters` then only checks `inCell_` and `ignoreDepth_` and leaves the rest to `appendText`. I prefer this to dropping the text in `endCell`, because by then the bytes have already been appended and charged.

The text is needed in these cases. A cell without a value type needs it. So does a calc error, because `text_` becomes the error name and falls back to "#VALUE!" only when empty. A numeric cell whose `value_` is exactly "0" or "1" needs it too, since LibreOffice stores logical formula results as those numbers and the shown text is what tells them apart. Finally, any type other than numeric, date, time or boolean needs it when no string value was given; that is probably the path where the string branch reads `text_`. The 0/1 test compares strings exactly, so it relies on how those values are written in the file. I keep that check as literal as the logical-value branch it serves.

A smaller saving in `endCell`: the `where` string ("cell " plus the cell name) is built for every cell in a kept column but only used in the three failure messages. I make it a lambda and call it only when a number, date or time fails to parse. The messages stay the same.

Tests should pin down several things. A sheet of many numeric and date cells with long display text must no longer hit the text limit. Logical 0/1 results must still come out as logical values. An error cell must still report its shown name, or "#VALUE!" when it has none. A string cell with a string value must still use it, and one without must still use its paragraph text, including runs of spaces. The existing failure messages for unreadable numbers, dates and times must keep the right cell name.